Reading the name of the current drawing currently requires the whole application context, even though the name only comes from the document's copy of it. Because of this, code that only needs the displayed name has to carry the full context around. One example is the crash-recovery code, which is being moved onto narrower services. The displayed name should be obtainable from the document alone. The project commands should keep showing the same name in their save, close, save-as and exit messages and dialogs. Nothing the user sees should change.

The project commands call NomTyponAffiche with their whole context in several places. These are the save prompt in proposerEnregistrement, the close question in mnuClose_Click, the proposed name in mnuRegisterSous_Click and enregistrerSous, and the exit path in mnuExit_Click. In enregistrerSous the name is also compared with the chosen file name to detect "already saved". The header comment says the displayed name is "the frame's label and the document's copy of it". Reading it therefore needs only the document, and taking a ContexteApplication is more than the function uses.

The surrounding work is splitting the broad context into narrow service structs. The window helpers now take a ServicesFenetreProjet. Recuperation is built from a ServicesFond and keeps only doc_ and fond_, so it has no full context to pass in. The notes window is getting its own ServicesNotes. I considered making NomTyponAffiche take ServicesFenetreProjet like its sibling AfficherNomTypon. That would still tie a pure read to frame-side services that Recuperation lacks. Taking const Document& is the smallest dependency, and every caller can supply it. In this file that means passing ctx_.doc. mnuClose_Click already has a local doc reference, but using ctx_.doc keeps all the call sites alike.

The behaviour must be identical. The function still returns the document's copy of the name, so the messages still read T::ModificationsEnregistrees followed by the name. The close question still embeds the name. The comparison in enregistrerSous still works with nomSansFichier_, so a recovered drawing shown under a name it was never saved under still does not count as already saved. AfficherNomTypon still writes both the label and the document's copy, so reading from the document cannot drift from what the frame shows. It is probably worth confirming that nothing sets the frame label without also updating the document field.

Other callers need updating too: Recuperation::identite becomes NomTyponAffiche(doc_), and any remaining users elsewhere still need a look. A test should call AfficherNomTypon and then check that NomTyponAffiche on the document returns that name. It should also check that the save-as flow still reports the "already saved" message only when the chosen name equals the displayed one and nomSansFichier_ is empty.